The reliability tests for block shapes still lean on the engine test utilities. They include the engine header and reach into the EngineTest namespace for maxDifference. They also keep their own copies of plumbing that other suites already share: a local helper that sets a mono or stereo bus layout, and a "set oversampling, then prepareToPlay" pair written out by hand. The test material is still called programMaterial, while the shared vocabulary is moving to song material. I want this file to use the shared helpers only, with no change to what the tests check.

Right now this block-shape test file includes "../engine/EngineTestUtils.h" next to ReliabilityTestUtils.h. It qualifies EngineTest::maxDifference when it compares each run against the reference. It defines useLayout, which builds a BusesLayout with the same mono or stereo set on input and output and asserts that setBusesLayout accepts it. The configure function calls useLayout, then setEveryParameterTo. After that comes setOversampling and the autoGainEnabled flag, and prepareToPlay runs last. Input comes from programMaterial in EveryBlockShape and in the wide and narrow buffers of ChannelCountsOtherThanTheLayoutAreSurvived.

The other suites are converging on one set of shared helpers. Those are useChannels(processor, n), which returns whether the layout took; prepareInMode(processor, rate, blockSize, mode); chooseOversampling; songMaterial / SongMaterial; and unqualified processInBlocks and maxDifference. The sibling reliability file already drops the engine include and its `using EngineTest::processInBlocks`. I take that to mean those functions now come through ReliabilityTestUtils.h, probably by a shared header, though I should confirm that maxDifference resolves there. With that in place, useLayout is a duplicate. I replace it with ASSERT_TRUE(useChannels(processor, s.numChannels)). configure stays void, so ASSERT_TRUE still works inside it.

Ordering is the part to watch. Before, oversampling was chosen before autoGainEnabled was set and before prepareToPlay. With prepareInMode, the mode and the prepare happen together at the end, after autoGainEnabled is set. I assume prepareInMode chooses the mode before preparing. Otherwise latency and oversampler allocation would be wrong, and that is worth a quick look. Setting autoGainEnabled earlier than the oversampling choice should not matter, because both happen before prepare. The reference processor and each test run both go through configure, so any difference in ordering would hit both the same way.

No new test is needed. EveryBlockShape should still produce finite output within the tolerance against the maximum-block reference for every setting. The channel-count test should still leave extra channels untouched and survive a narrow buffer. If songMaterial produces the same signal programMaterial did, the results carry over directly. If it does not, the comparisons are still relative to a reference built from the same input, so the tolerance check stays meaningful.